The version-comparison analysis keeps its own private routine for finding the picture nearest a given time, duplicating logic that the poster analysis also needs. The nearest-picture lookup should have one shared implementation used by both, so the two cannot drift apart.

Today versions has a file-local nearestPicture that takes a sorted vector of times and a target t, and uses lower_bound to find the first time not below t. It clamps to index 0 when that is the first element and to the last index when t is past the end. Otherwise it compares the distance to the neighbour before and after, and a tie goes to the earlier picture. The poster code probably needs exactly this lookup, so rather than keep a second copy I plan to delete the local one and include analysis/poster.h. Existing callers here then resolve to the shared function.

I still need to check that the poster version has the same signature and the same behaviour: clamping at both ends and preferring the earlier picture on an exact tie. Otherwise version matching shifts by one frame. An empty times vector returns 0 here, which callers must already avoid indexing. A test should fix t before the first time, t after the last, t exactly on a sample, and t exactly midway between two samples.